The editor's text fields and message boxes mishandle the keyboard and the pointer on X11. With Ctrl, Alt or Super held, a key still types its letter into a field, Ctrl+A does not select the text, and keys coming through IPlugView::onKeyDown ignore their modifiers entirely. Characters above U+FFFF can be taken for Backspace, Return or Escape, and single UTF-16 surrogate halves get typed. Message box buttons give no sign of being under the pointer. A held modifier should never type, commands a field doesn't use should go back to the host, and every real character should be typed as itself.

Today `FieldKey` treats any key at or above 0x10000 as navigation and passes Shift only for those keys. It never looks at Ctrl or Alt, so Ctrl+Z reaches the field as a plain 'z'. On the view side, `onKeyDown` drops its `int16` modifiers argument and calls `OnKeyDown(k)` with a default `IMouseMod`. So a host that delivers keys through the view has its shortcuts swallowed as text. The X event path builds its modifiers from `ShiftMask`, `ControlMask` and `Mod1Mask` only, so Super is never seen.

The character collision comes from the `EVirtualKey` numbering. `kVK_BACK` starts at 0x10001, which makes `kVK_RETURN` 0x10007 and `kVK_ESCAPE` 0x10008. These are real code points in the supplementary planes. A keysym for U+10007 therefore answers a Save prompt or a message box as if Return were pressed. I'd rather keep the single `int` key channel than add a separate "is virtual" flag through every caller. Moving the layer's keys above U+10FFFF (starting at 0x200001) and naming that bound `kMaxCodePoint` is enough. Then "key <= kMaxCodePoint" means "a character", and the same test serves the modifier rule. With Ctrl, Alt or Super held, a character is refused and goes to the host, while the editing keys above the bound keep working.

Ctrl+A is the one command a field should own. It selects everything, but only with Ctrl held without Alt or Super. Ctrl+Alt+A or Ctrl+Super+A should still go to the host. For the view path I map the SDK bits as this platform uses them: command is Ctrl, alternate is Alt, and the SDK's control key is Super. `onKeyDown` hands the view a single UTF-16 unit, so a character past U+FFFF can only arrive as two halves. Pairing them would need state across calls and guesswork about hosts. Instead each half is refused, and the text filter rejects the surrogate range anyway, since UTF-8 cannot encode one.

For the message box, the buttons get their own frame and a lit fill for the one under the pointer. Only the old and new buttons are marked dirty. After a relayout in `AnswerMessageBox`, the hover is recomputed because the buttons may have moved. When the pointer leaves the window the lit button has to go dark. I still need to check that the leave path clears the hover. I'll also expose the button rectangles so tests can aim at them, and add a hover snapshot to the overlay snapshots.

The X11 tests need two helpers. `Chord` presses a key while a modifier is held. `HostKeys` drains the KeyPress events that reached the host's window, skipping the modifier keys themselves. The first test checks three things: a button lights under the pointer, it is dark again once the pointer moves to the screen's corner, and the window matches a full redraw both times.

The second test checks both input paths. Over X events, typing "-5", Ctrl+A, "-6" gives "-6" and commits -6 dB. Ctrl+A never reaches the host, while Ctrl/Alt/Super+Z leaves the text alone and does reach it. Through the view, the SDK bits and Command+Shift are refused, Shift still types, and -7 dB commits. The third test needs real supplementary keysyms. It finds a keycode with no symbols, maps 0x01000000 + cp onto it, and restores the empty mapping in a destructor so a failure cannot leak a remapped key. Over U+10001, U+10007, U+10008 and U+1F3B5, the character must land in the Save prompt's name as UTF-8 and answer no box. Finally, the two halves of a pair through the view must each return false and leave "1" in the field.